Several concurrency tests each repeat the same block: start N threads, then join them all inside testsupport::Within so that a hang fails the test by name. The duplication is noisy and easy to get slightly wrong. These tests should share one helper that does the spawn-and-join-within-limit.

Right now LinesFromManyThreadsNeverMix builds a std::vector<std::thread>. It emplaces kThreads lambdas, each capturing its index t and writing kLines copies of a line ending in 200 copies of one letter through DebugOutput. It then calls Within("the writing threads to end", ...) to join them. The Trace, EventLog, UserId and ConnectionRateMeter tests repeat the same shape almost word for word. I'll add a template in testsupport next to Within. It takes a thread count, the "what" text, and a body called with the thread index. It joins all threads under Within and passes kWaitLimitMs and the caller's SCallSite, so a timeout still points at the test line, not the helper. That header now needs <vector>.

The body captures nothing here: kLines is constexpr, so it can be used in the lambda without capture. The index comes in as the argument, where before it was captured per thread. I'm keeping the spawning inside the helper instead of a fixed-size array per test, so each call site gets shorter. Each thread's lambda holds &body. That is fine because body outlives the join. The test's own assertions on the expected set of lines stay as they are, and they keep pinning down that no lines interleave.